The design window does not yet handle its standard data. Start-up steps 4–6 should fill the diameter series, wall thickness and bend angle lists from data files in the working directory. Picking from those lists, the standard lookup and the weight field should all work. If a list file is missing or unreadable, the user should be told once, with a message naming the file and the folder.

The window class in this header already exposes handlers such as TxtZJS_Change and VScroll1_Change, and it keeps its parameters in a DesignRecord named record. Nothing in it loads the list files or responds to the standard combo boxes. I plan to add public handlers for the three loaders, the inquiry button, the combo clicks and lost-focus, and the weight field's focus event. That keeps the same event-name style the class already uses, so the wiring matches the other controls. A private connectStandardHandlers will hook these up.

The three loaders do the same job, so I will share it in one loadList helper that takes a QComboBox and a std::string_view file name. I need <string> and <string_view> for that. Error reporting goes through a single tellDataProblem. A bookProblemTold_ flag makes sure a missing or unreadable file is reported only once rather than once per list or per lookup. A test should confirm that a missing file produces exactly one message naming the file and the working folder, and that readable files populate each list.